Meshes load but draw with no textures: each material only keeps its texture's name, and binding it to a stage leaves the stage empty. Materials, including the placeholder one in dummy meshes, should hold and bind the real cached texture so that textured meshes look right.

Right now a material's texture is a TMeshTexture. Its Load only records the name, ignoring the pool and usage, and its SetToStage sets a null texture on the stage. Its format always reports D3DFMT_UNKNOWN. The header comment says it is kept by key until the texture cache is wired in. TTexture8 is the real texture type, and its Load takes the same name, pool and usage arguments. So the cleanest route is to drop the placeholder entirely and have TMeshMaterial store, accept and return a TTexture8, rather than making the placeholder wrap the cache.

Everything that named the placeholder must switch over: the material constructor, SetTexture, GetTexture and Read; the material tests, which build materials from a default TTexture8; and CreateDummy here, whose "dmymat" material loads the empty name. I still need to check how TTexture8::Load treats an empty name, probably returning an empty texture, and that a default-constructed one binds nothing. A test should pin down that materials round-trip their texture.